While a SolidSpans scope is active, lines are stroked as solid bands of a given width with an optional reach past their ends. Code elsewhere has no way to learn whether such bands are in force, or how wide they are and how far they reach. It needs this to account for the bands' true extent. The answer must reset correctly, including with nested scopes.

Today SolidSpans computes the band width and the end reach, calls QQSTRK(), and hands both to the SVG or PDF span backend, but it keeps nothing in shared state. So any other code that wants to know the effective band extent would have to redo that computation. I'll hold the current half-width and reach in file-local variables, in plot units of the page: width/2 and reach, each divided by g.deviceScale. A query, spanBandsInForce(half, reach), returns false while the half-width is not positive and otherwise fills in both values. Writing the check as !(bandHalf > 0) also makes a NaN count as "none in force".

Nesting is the main edge case. One global flag that the constructor sets and the destructor clears would break an outer scope as soon as an inner one ends. So each SolidSpans saves the outer values into outerHalf_ and outerReach_ before it overwrites the globals, and restores them in the destructor, but only when on_ is set. The assignment sits after the early return for a non-finite or non-positive width, so a scope that never turned on leaves the state alone. A reset hook zeroes both values for a fresh run. The header needs the new members and the declaration. Tests should check nested scopes restore the outer band, that a scope that never turns on leaves the state alone, and that reset clears it.